Each time a recordset adds a row, Update rebuilds the INSERT text from scratch, for every base table. This happens even when many opens of the same SQL text add rows that set the same fields. Code that adds many rows through one query should reuse that text rather than rebuild it. Rows must still hold exactly the fields each one set.

Today Update, for each base table with a row read, walks the columns and collects quoted names and parameter marks into QStringLists. It then formats "INSERT INTO target (names) VALUES (marks)", or DEFAULT VALUES when nothing is written, on every call. The Plan is already shared by opens of one text and caches what they learn, such as `used`. The INSERT text depends only on the base table and which columns are written, so the Plan can hold it. I'll key a mutable QHash<QByteArray, QString> on a byte array: the first byte is the base index, then one byte per column saying whether it was written. Collecting the values stays per call. The names and marks are built only when the key misses. The marks must be numbered by the count of written names, which matches vals.size() at each step before.

A recordset that writes ever-different column sets could grow the hash without limit. So once it holds 64 entries, I clear it before inserting. Clearing is simpler than LRU, and the cost is only a rebuild. The byte-per-base key assumes at most 256 base tables, which is probably fine. A test should add rows through one text with differing and repeated field sets, and check that each row holds what it set and Null elsewhere, on both backends.